The test suites each handle temporary folders their own way. The request tests call mkdtemp on a hard-coded /tmp pattern and delete the folder by hand. The core tests have their own TempFolder class, and the platform tests include another TempFolder header. This should become one shared helper that every suite uses, so that temporary folder creation and cleanup behave the same everywhere and are maintained in one place.

Right now RequestFixture::SetUp makes a folder from "/tmp/velomira-requests-XXXXXX" with mkdtemp and sets State().ProgramDir to that folder plus a slash. TearDown resets the request timeouts and calls std::filesystem::remove_all itself. The core fixtures header defines a TempFolder in velomira::testing whose Path() ends in "/". The platform tests use a different TempFolder, and its Path() is probably the folder without a trailing slash, since those tests write Path() + "/browser". I want a single velomira::test::TempFolder in support/TempFolder.h that has both accessors: Path() with the trailing slash, which is what ProgramDir and the core tests expect, and Dir() without it.

In the request fixture, folder_ becomes a TempFolder member, so cleanup happens in its destructor, and TearDown keeps only the timeout reset. WriteProxyIni joins Path() directly with "proxy.ini". Folder() returns Dir() so its callers still get no trailing slash. The platform tests move from Path() to Dir(), the core tests' `using` lines point to test::TempFolder, and ScopedEnv, which probably lived in the old header, needs its own include. The existing tests should still pass, and a test could check that the folder is gone once the fixture is destroyed.